Importing QuickBooks jobs can double-book a crew. If another workstation has booked the crew and pushed it, and this station has not pulled yet, a dated job is written at its QuickBooks date right over that booking. An undated job, timed in the task editor, also skips the editor's usual overlap check. The shared schedule must never hold two tasks of one crew over each other. Dated jobs, whether imported alone or through "Import all", should go to the crew's first free working time, and the status should say which job moved and to when. Undated jobs should be refused at Done like any other add.

Today the import handles two kinds of rows differently. An undated row opens the task editor in "Add missing data" mode. The arguments it passes include SkipOverlapCheck set to true, so the time the user picks is never compared with the crew's other bookings. Dated rows are added and then pushed once per run, which is what the host's addThenPushCalls counter records. Neither path looks at what another workstation has pushed since this one last pulled. The local tables can be stale, and two tasks of the same crew can land on top of each other in the shared charts table.

For undated rows the fix is simple: stop skipping the check. The user is choosing the time in the editor anyway, so the editor's normal refusal, "Task dates overlap customer ...", is the right answer. The user then picks another time or cancels. A window-level test should book the crew for the whole day the editor proposes, press Done, and confirm the refusal, that the editor stays open, and that nothing is written.

Dated rows need a different approach. Refusing them whole, the way a repeating series is refused, would make a bulk "Import all" fail over one clash. QuickBooks dates are only projected dates, so moving the task is more useful than rejecting it. I want the host to place each task where the crew is free, judged against the shared schedule under the same lock that writes it. It should report, for each task, the start it was asked for and the start it got. The import then adds "X moved to <time> (New resource is not free at <asked time>)" to its status. For a single job that text follows "<name> imported"; for a run it follows the "N Jobs imported" count. The host call becomes AddWhereFree, which takes the list of new items and returns the placed tasks, so the fake hosts in the tests have to change too. The Quillmark bid import goes through the same call, so it now reads all its sections first and adds them together. Its refusal messages therefore appear in a new order, and its test must be updated.

There are several edge cases to watch. Placement has to respect the work calendar: a booking from 8:00 to 12:00 pushes the job to 12:30, past the break, not to 12:00. Within one run the jobs are placed one after another. The first job of the day takes 12:30, and the second must see it; in the test it moves to 12:30 on the next day. A Saturday has no working time, so both Saturday jobs have no length. Two such tasks at the same instant still have to count as meeting, so the second goes to Monday 8:00 and the first stays where it is. A run that is stopped partway must still push once and share what it did import.

The existing unit test changes in two places. It now expects SkipOverlapCheck to be false for undated rows. It counts addWhereFreeCalls equal to 1 for the stopped run where it used to count addThenPushCalls.

The new test sets up two stations sharing one schedule folder. Station B adds a survey for the crew from 8:00 to 12:00 through its own ScheduleAdder and never syncs with station A. The test covers three cases: one job, "Import all" with two jobs, and "Import all" on a Saturday. For each case it checks the exact status text and each job's SD written in the charts table. It also runs the python3-dbfread script on the shared folder and checks that the survey is still there and that no "twice:" line appears.